The report router resets the count of consecutive Tz2701 status reports only when GSM data arrives. A report with an unexpected head leaves that count running and is dropped without a trace. Any report that is not a status report should restart the count, and unexpected heads should be logged. The GSM logic should also know whether the extension phone is ringing.

Today `route_tz2701_report` checks first for a GSM data head between `kFirstGsmHead` and `kLastGsmHead`, resetting `tz2701_status_reports_` and passing the bytes to `recv_gsm_data`. Otherwise it calls `handle_tz2701_status` only for `kStatusHead` and ignores everything else. So a run of status reports interrupted by an odd report still counts as unbroken, which misstates what the box sent, and nothing records the odd report. I want to handle the status head first and return. Then every other report resets the counter once, in one place, instead of only in the GSM branch. GSM heads still go to `recv_gsm_data` with `head - 0x80` bytes, and anything else gets a level-1 `BOX_LOG` with the head in hex. Checking the status head first also means that if it ever fell inside the GSM range, it would still be treated as a status report.

Separately, `gsm_context` should fill `extension_ringing` from `line1_.slic_ringing()`. `LineContext` needs that field, and the GSM logic that reads it needs checking too. Tests should cover three things: status reports separated by an unknown head restart the count, an unknown head is logged and not routed as data, and the context reports whether the extension is ringing.